In the viewer's snake game, a quick tap on a cursor key that is pressed and released between two game steps is lost. The snake only follows keys that are held when a step runs. Every tap should turn the snake on a later step, in the order the taps were made. A tap should never reverse the snake into itself. A tap made outside the viewer's game must not steer it once it starts.

Right now viewerMove looks only at held keys through held(), starting from requestedDirection and skipping any key that would reverse the current direction. A tap that goes down and up within one step is never seen. The key-state file already has recordKey and per-frame taps, which keyFrameDrawn clears. That suits the per-frame use, but it cannot keep two taps in order across steps. So I'm adding a small FIFO of cursor-key presses next to it. recordPress stores only down events for bytes between kKeyLeft and kKeyDown. It drops presses once kCapacity is reached, and it also guards against a bad count. takePress returns the oldest press or -1, shifting the rest with memmove. clearPresses empties the queue.

Show::keyEvent needs to feed the queue. Scene needs a presses pointer, which drawScheduledScenes sets. TextSnake::step takes one press per viewer step, and that press beats held keys unless it reverses the snake. In that case the press is still used up and the held keys decide. draw clears the queue whenever the viewer's game isn't the one running. Tests should cover the order of presses, the queue beating held keys, the reversal fallback, non-cursor bytes and key-ups being ignored, and the capacity limit.